The preset manager hard-codes the property names it stores in the plugin state, "Preset_Has_Been_Modified" and "Current_Selected_Preset". Host-state cleanup elsewhere must recognise these same keys. Keep the names in one place so both sides cannot drift apart and silently stop matching.

The preset manager header declares presetModifiedId and currentPresetId as Identifiers built from two string literals, "Preset_Has_Been_Modified" and "Current_Selected_Preset". The processor is moving its state validation (the old dropNonFiniteParameterValues and similar checks) into a HostStateSanitiser. That sanitiser probably has to know these two properties when it cleans a restored state. If it carried its own copies of the literals, a rename on one side would break the match without any error.

So I make HostStateSanitiser the single owner. It exposes presetModifiedProperty and currentPresetProperty, and the preset manager builds its Identifiers from those. I include processor/HostStateSanitiser.h here. The alternative is for the sanitiser to include the preset manager. I prefer this direction because it keeps the sanitiser free of the presets code.

The string values must not change, or presets saved before this change would lose their flags. A test should check that each of the two properties keeps its exact spelling. It should also check that a state saved with these properties still reloads with its current preset and its modified flag intact.